The test harness for the cancela-empenhos batch cannot act while a run is in progress. A test can start the batch and wait for it, but it cannot tell which statement the batch is executing, whether it is blocked on a row lock, or how many rows it has inserted so far. It also cannot cut the batch's connections partway through. Tests for interruption and lock contention need to observe these points and act at them. Separately, a plain Run() can hang a test forever if the batch never finishes.

Today BatchRunner offers Run(), Start(), Wait() and WaitAtMost(). Run() calls the unbounded Wait(). WaitAtMost() has its own loop that checks every 20 ms and sends SIGKILL when the limit passes. That loop is the only place with a time guard, and nothing outside the child process shows how far the batch has got. The batch reaches the same database over its own attachments, so the natural viewpoint is the server's MON$ tables seen from the test's attachment. Attachments whose remote process contains the program name are the batch's, and the implementation filters on MON$REMOTE_PROCESS CONTAINING 'cancela-empenhos'. MON$ only lists attachments of the database being queried, and it is a snapshot that stays fixed for the life of a transaction. So each query needs its own short transaction, or a waiting test would keep seeing the same picture.

I'll expose three queries: statements running whose text contains a fragment (every running one if the fragment is empty), records inserted, and a cut that deletes the batch's MON$ATTACHMENTS rows as an administrator would. The default file now always names SYSDBA, probably because monitoring and cutting other attachments need those rights. A statement stuck on a lock still shows as running, which is exactly what a lock test wants to wait on. I'll pull the 20 ms loop out into a general PollUntil with a 60-second default, so tests can poll these queries. WaitAtMost then reuses it, and Wait() and the private Result() can go. Run() becomes WaitAtMost with a five-minute guard, so a hung batch no longer hangs the suite.

RemoveSetting is trivial, so its single caller can remove the file from Dir() directly. Tests should pin down four things. A cut mid-run leaves the books consistent, which BooksMismatches checks. A statement waiting on a lock is seen as running. Record inserts grow as the batch runs. A batch killed for exceeding the limit reports hung.